When a saved search finds new items, Tavrin only plays a sound, which is easy to miss. It should also post a desktop notification that opens the search's page when picked. An installed copy should keep search.txt in the user's data folder, not the program's folder, which may be read-only.

The DesktopServices interface is gaining DataDirectory and Notify, and the fake used by the tests has to implement both or nothing compiles. The fake already records every call in its log and keeps state in public fields, such as settings, identity and timeText. I will follow that pattern. A Notice struct holds tag, summary, body and the onOpen callback, and Notify appends each call to a notices list. Keeping the callback lets a test invoke it and check that the right address is opened.

DataDirectory reads from a settable dataDirectory string. When that string is empty, it falls back to identity.directory, so existing tests that expect search.txt beside the program keep passing. Tests should pin down that a set data folder redirects the list file, that a posted alert produces one notice with the expected tag and body, and that a Notify setting of 0 produces none.